The tunnel's data-plane code carries its own copies of general async helpers: a deadline wrapper, a strand-hop helper and a duration formatter. It also spells out log target strings such as "daemon_tunnel::data" and "daemon_tunnel::control" by hand in several files, and repeats the "is this cancellation?" check as raw comparisons against operation_aborted. The helpers should live in the shared async base so other components can reuse them. Log targets should come from one place so they can't drift, and cancellation should be recognised the same way everywhere. Logged output and error behaviour must stay the same.

Right now the data-stream file includes tunnel/deadline.hpp to get within(), which bounds how long serve_data_stream waits for the open frame. It defines its own data_target char array and passes literal targets, "daemon_tunnel::control" and "daemon_tunnel::local", to report_failure. In read_open_frame and dial_guarded it decides whether to rethrow by testing e.code() == asio::error::operation_aborted. The WebSocket transport, the yamux connection, the mux driver and splice do the same kinds of things with their own strings and comparisons, and splice even owns duration_text. The root cause is that these utilities grew inside the tunnel module even though nothing about them is tunnel-specific.

My plan is to use the base async layer: async::within from base/async/time.hpp, async::run_on from base/async/run_on.hpp, async::is_cancellation from base/async/wait.hpp, and clock::duration_text from base/clock.hpp. I also want a tunnel/log_targets.hpp that exposes targets::data, control, local and ws. In this file data_target becomes a string_view aliasing targets::data, so existing call sites keep compiling. The two report_failure literals switch to the named targets. I prefer a single predicate over keeping the == comparison because the wider module can then agree on what counts as cancellation in one definition. A caught exception and a returned error_code, as in ws.cpp's as_tuple paths, both need that test, so is_cancellation probably has overloads for system_error and error_code.

The edge case that matters is that is_cancellation must still be true for operation_aborted. If it is, read_open_frame keeps rethrowing cancellation and keeps turning every other system_error into TunnelError::io, and dial_guarded keeps rethrowing cancellation while swallowing ordinary dial failures into nullopt. If the predicate also matches other cancellation codes, those would now propagate instead of being wrapped, so I need to check its definition. The target string values must also stay byte-identical to the old literals so log filters keep working. The old tunnel/deadline.hpp and on_strand.hpp can go once no file includes them, and duration_text leaves splice, so its header declaration probably needs removing too.

Tests should check that cancelling serve_data_stream during the open-frame read propagates cancellation instead of surfacing a TunnelError. They should check that a missed deadline still gives the "no open frame within the deadline" protocol error, and that a failed dial still yields nullopt. Each targets:: constant should equal its former literal, and duration_text should still produce "2s", "500ms" and "1.250s" style output.